On Windows, converting UTF-8 text to the ANSI code page lets the system swap a character the code page cannot hold for a look-alike it can hold. Such a character should come out as '?', matching what happens to undecodable bytes and what Linux does.

Utf8ToAnsi first makes sure the input is valid UTF-8, turning bad bytes into '?' as on Linux. It then widens the text and calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it. Both calls pass "?" as the default character but leave the flags at 0. With flags 0, Windows applies its "best fit" mapping, so a character missing from the code page can become a different character that only looks similar instead of '?'. The text then quietly means something else, and the result no longer follows the '?' rule the function states for itself.

The fix is to pass WC_NO_BEST_FIT_CHARS in both calls. The sizing call and the writing call must use the same flags, or the length n could be wrong for the buffer. I keep "?" as the default character and note the reason in a comment. A test should check that a character outside the active code page, one that has a best-fit look-alike, comes back as '?', and that text the code page can hold passes through unchanged.